The Tyrlin v3 device window only offers the easy-setup page. The custom swash-plate mixer, control-behaviour and ZizeZod pages are missing, even though the KM5x0 window has them. Users of Tyrlin units need them to reach those settings. Each custom page's back link should return to the easy-setup page without writing anything to the unit.

Today the TYv3MainView constructor builds the form with setupUi, resizes fonts, and calls bindForm. Only after that does it register a single sub-view, TYv3EasySetupView, at index 0. I want to add the three custom pages as sub-views 1, 2 and 3: TYv3CustomSwashplateMixerView, TYV3CustomControlBehaveView and TYv3CustomZizezodView. The TYV3 capitalisation in the control-behaviour class name is unclear, but the test expects that exact name. I'll register all four through the named indices EasySetup, CustomSwashplateMixer, CustomControlBehave and CustomZizezod, not bare numbers. I'll also register them before setupUi, resizeFonts and bindForm, so the form's sizing reaches every sub-page once and not only the first one. I should still check that setSubview doesn't depend on the UI already existing.

The test should use the tyrlin-fbl30-custom firmware. For each of indices 1–3 it should switch to the page and check that it is subview(index) with the expected class name. It should then fire lblBack with an arbitrary target and confirm the shown page is subview(0) and that no writes happened. The gallery should also get shots of these pages through the shared saveCustomPageShots, which needs a chkExpertSetting button on the mixer page.